The screen registry holds the defined windows, dialogs and menus, but the three stacks that show them live elsewhere. They are passed in by reference, so every user has to build and wire four objects in step. The test fixture does this too, and the document reaches the dialog stack through a manager and its machine. I want the registry to own its three stacks alongside the screen records. Then screens and the stacks showing them live and die together, and callers reach both from one place.

Today the registry's constructor takes a window stack, a dialog stack and a menu stack by reference and stores them as window_stack_, dialog_stack_ and menu_stack_. Its public lists windows, dialogs and menus are the defined records. stack_of, default_menu and show_screen's case 7 work through the stored references. The registry therefore depends on stacks owned by some other object, and its test fixture has to declare three stacks just to construct it. The document goes through manager_->machine().dialogs to push or remove a dialog, even though the registry is already where screens are looked up.

I am making the three stacks plain members of the registry, so the constructor takes only the closed hook. Since the stack objects are now members, the header has to include their full definitions instead of forward-declaring them. The obvious names windows, dialogs and menus now go to the stacks. The defined lists become window_records, dialog_records and menu_records, and I comment that the records are owned here while the stacks only point at them. Renaming the lists, rather than giving the stacks clumsy names, keeps stack code such as screens.windows.push readable. It does mean every user of the old list names has to change: screens_of, default_menu, clear, the test, and probably wherever the machine or engine reads the lists or builds the registry. The document should switch to screens_.dialogs, and the machine's own stacks probably need removing or redirecting. That still needs a look.

The test should confirm that closing still tells the hook owner first, with each screen already gone from its stack. After the sweep only x should remain among the records, the window stack should hold just x, and the dialog stack should be empty.